When a device's line goes dead mid-stream, the library does not reliably notice. Reads often come back empty, so the stream ends as a timeout, or it fails only at the next write. A hung-up port should be detected at once and reported as a fatal I/O error. Today users cannot tell a dropped device from a silent one. Closing or unloading with a stalled device should also finish promptly.

The stream test for the "drop:3" fault currently accepts either the timeout text or "kelvoGetStreamingData(dev=0):fatal R/W error on Port". Its comment says a dead line shows up as a read failure or, when reads just return empty, as silence, depending on when the library reads. A separate slot test also admits that a hung-up tty mostly reads as quiet and that the slot is marked failed at the latest at the first write. The library's I/O path probably treats an empty read after hangup as no data instead of end-of-line. That makes detection timing-dependent.

I want the library to recognise the hangup as soon as it happens and to report it with a new message, "fatal I/O error on Port". So the drop case should pin that single text and no longer allow the timeout alternative. The old slot test, which relied on write-time detection, becomes obsolete and goes. Close still needs to finish promptly when a device has stopped reading; the close allows a stalled line 500 ms. The unload test therefore gets a second, stalled-device case with a shorter limit. The error-string change needs checking anywhere else the old R/W text is asserted.